During a quick scan, every file-present and folder-present question goes to the file system separately. This is true when startup references are resolved, when name patterns are expanded and when candidates are checked. The scan should answer all of them from one consistent view of each folder, taken once and kept for the whole scan. That gives fewer probes and answers that do not change partway through.

ResolvedIndex holds a FileSystem reference and hands it to ResolveFileReference. That function probes IsFilePresent for the path in the system folder, the path in the Windows folder, the bare text and the text from the drive letter on. It probes again each time it strips an argument from the right. Every lazily resolved line therefore makes at least one live query, and a line without a drive letter makes at least three. QuickScan does the same in Check, in the digest path, in IsFolder and in NamePatterns. To make the scan answer from the per-folder listings, the index has to take the listings object instead of the FileSystem and pass it through to a ResolveFileReference overload that asks listings.FilePresent.

I share the resolution loop as a template over a presence predicate and keep the FileSystem overload, so callers outside the scan stay as they are. The header swaps its include. QuickScan has to build the index with its listings_, and the name-pattern test has to build a FolderListings as well. A test should check that resolution through listings gives the same paths as the live file system does for system-folder, Windows-folder and argument-stripped references.